The application's routes under /api/ answer any request that reaches the host. The host already turns away requests not addressed to loopback and requires a JSON or JPEG body on changes. Even so, a page of another site, or of another port on this machine, can still make the browser fetch reads such as the screen, scenes or settings with an image or script tag. Only the application's own page, or a person typing the address, should reach those routes. The page itself, its scripts and images, and the sign-in redirect must stay reachable from anywhere. Tools that send no browser hints must keep working.

Today the pre-routing handler does two things. When bound to loopback, it refuses any request whose Host header names something other than loopback. For requests that change something, it then insists on a body type that another site's page cannot send without the browser asking first. That second rule covers only changes. A plain GET such as /api/screen, /api/scenes or /api/settings needs no special body, so an image or script element on someone else's page can make the browser send it. The same goes for a page served from another port of this machine, which passes the loopback Host check.

Browsers now say where a fetch comes from in Sec-Fetch-Site. I want to serve /api/ only when it says "same-origin" (the page's own requests) or "none" (an address the person typed). Every other value gets a 403 with a JSON error saying only the application's own page may use its routes. That includes "same-site", because another port on loopback counts as the same site but is never our page. Unknown values are refused too. Origin is less useful here: it is not reliably sent on simple GETs from image tags. Referer can be stripped by policy. When the header is missing altogether, I let the request through. curl, the tests and older browsers send nothing, and refusing them would break them without helping against the browsers that do send it. The check goes after the Host check and before the Content-Type check, in a small helper next to hostName.

Limiting the check to paths starting with "/api/" matters. The page at "/", its scripts, its images and "/redirect", where a sign-in provider sends the person back from another site, all have to answer cross-site fetches. The comment above the pre-routing handler needs a sentence explaining this new rule next to the existing ones.

While I am in routes(), the handlers for /api/application/inactive and /api/application/active are identical except for the platform::ui function they call. I will fold them into one member that takes the path and a plain function pointer for the change. That function pointer is then captured into both the guarded handler and the onMain lambda.

The test should send each Sec-Fetch-Site value to several GET routes and one POST to /api/input. "same-origin" and "none" should get 200. "cross-site", "same-site" and a made-up value should get 403, with the error text in the body. A second part should check that "/", "/screen.js", an image and "/redirect?code=1" still answer a "cross-site" request normally, with 200 for the first three and 302 for the redirect.